The bidi packet header spells out its framing by hand: the opening and closing markers as raw bytes, and the request type, lead-in length, header, trailer and record-head sizes as bare numbers. The printer reads these packets through the same door as print-data jobs, so these values are the print-data format's values. Keeping a separate copy lets the two drift apart without anyone noticing. The packet framing should come from the single description of the print-data format, so that a change there reaches the bidi packets as well.

Right now this header defines kHeaderMarker and kTrailerMarker as literal five-byte arrays. Both share the same first four bytes and differ only in the last byte, 0x40 or 0x24. kRequestType is 0x0C, and kLeadInSize, kHeaderSize, kTrailerSize and kRecordHeadSize are 2432, 32, 16 and 8. These are the print-data job's own lead-in, start record, end record and "##" record header. They are written out here only because nobody tied them to the format. The transfer-file code in imgprcs is being moved onto the znp/format.h definitions too, with PutRecordHeader and kRecordMark, as is another file's own kRecordMark, so this is one more remaining copy.

I will take the values from znp. The markers are built from the four kJobPrefix bytes plus kStartMark or kEndMark. The type and sizes become kStartType, kLeadingZeros, kStartRecordSize, kEndRecordSize and kRecordHeaderSize. The constants here keep their names, so callers do not change. kRequestKind (0x43) and kCommandPort stay local, since they are bidi-specific.

I will not reuse the print-data record writer for Command records. Print-data records are padded to four bytes and these packet records are not. Sharing the writer would change the wire bytes, so only the framing numbers are shared, and I will say that in a comment. The arrays have to stay constexpr, which means kJobPrefix and the mark constants must themselves be constexpr in znp/format.h; I still need to check that. I also need to confirm that the znp values really match the bytes and sizes I am replacing. A test should pin the exact marker bytes and each size, so that any drift in either place shows up as a failure.